The game state stores run mode, playback source and screen mode as plain integers. Nothing stops a stray number from being assigned, and tests end up comparing against bare 0, 1 or 3. These fields should carry their own enumerated types, so that assignments and comparisons name the meaning, mistakes get caught at compile time, and the title's key handling and attract cycle read clearly.

In the title's Keys routine, Playback gets the integer constants kPlaybackOff and kPlaybackOn. The Kick key turns playback off, while Replay (when a replay is available) and the attract timer reaching kAttractDelay turn it on. ChooseAttractRound maps the demo index through a static table of six plain ints that hold RunModeValue entries. Because of the header change, RunMode becomes a RunModeValue and Playback becomes a PlaybackValue. That means an int from the table cannot be assigned back without a cast, and the old k-prefixed playback constants go away in favour of enumerators.

In this file I type the table as RunModeValue and switch the three playback assignments to PlaybackOff and PlaybackOn. I keep the logic itself exactly the same. Putting a static_cast at each use instead would defeat the purpose. Other code changes the same way: PracticeMode, the practice rewind, the benchmarks, and the tests, which should compare against the enumerators. StartRoundOutsideTitle probably needs typed parameters too. The existing title tests already cover Z, R and the attract cycle, including the expected Playback value and RunMode after a round starts, so they should pass unchanged with the named values.